Rendering is slow with many voices because the engine runs every active voice through its whole chain one sample at a time: envelopes, oscillators, mixer, both filters and the output gains. We want a faster voice path that handles voices together across runs of samples between note events. It must give the same samples as today's serial loop. Idle voices in free-run mode should skip their per-sample phase steps. The serial loop should stay available so tests and benchmarks can compare the two renders sample for sample.

Today Voice::VoiceRenderSample does everything for one voice and one sample. If the voice is inactive and in free run, it steps both oscillators' phases, passing the wrap from oscillator 0 to oscillator 1, and returns. Otherwise it ticks the three envelopes, renders both oscillators, and sums the oscillator, ring and noise contributions into two filter inputs, with noise taken from NextNoise(). It then runs filter 0, feeds filter 1 its own input plus filter1ToFilter2_ times filter 0's output when that level is positive, and adds the result through the path gains scaled by envelope 0. The engine calls this voice by voice inside its per-sample loop, so every filter takes its turn of the process-wide denormal-offset sign in that order.

To batch the filters, a separate voice batch class has to drive the filter sections of several voices side by side. The serial part before the filters (envelopes, oscillators, mixer) can stay per voice, so I split VoiceRenderSample. Its front half becomes a private template, MixSample, that takes the noise source as a callable and returns a small FilterInputs pair. VoiceRenderSample then calls it with a lambda around NextNoise() and keeps its filter and output code as it is, which keeps it the reference. The batch gets FeedSample, which calls MixSample with noise drawn from a NoiseStream. It hands back the two filter inputs, envelope 0's value and each filter's cutoff index from VoiceFilter::CutoffIndex(), which I factor out of FilterSample so both paths compute the same truncated, pinned index. The caller-side accumulation stays on locals inside MixSample so the sums live in registers instead of going through references.

I pass noise as a template parameter rather than a function pointer or a virtual call so the serial path compiles to what it is now. I do not want to duplicate the mixer either, because two copies would drift and break sample equality. Whether a NoiseStream yields the same values and order as NextNoise() does serially is probably the NoiseStream's job to guarantee. I expose MixesNoise() so the batch knows which voices draw noise. The batch also reads filters_, pathGain_ and filter1ToFilter2_, so VoiceBatch becomes a friend of Voice and of VoiceFilter.

Idle voices get AdvanceIdle(samples). It returns early unless the voice is in free run and samples is positive. When oscillator 1 is not synced, neither oscillator needs the wrap flag, so each advances by increment times samples in one step, modulo the phase mask and in either direction. A synced pair still loops sample by sample. FreeRun() is exposed for the batch as well.

The engine side changes with it. Rendering splits into segments, with voices run in stretches up to the next note event, and the batch falls back to per-sample VoiceRenderSample when it declines. The reference loop is kept behind UseReferenceVoiceLoop. Master gain and clipping move to a pass after the voices. VoiceFilter also needs a way to read and set the shared denormal-offset sign so the batch can reproduce each filter's turn.

Tests should compare the reference loop with the batch path sample for sample. They should reset the offset sign before each render and cover noise on and off, filter 1 feeding filter 2, synced and unsynced free-run idle voices, reversed oscillators, note events mid-segment, and cutoff sums far outside the tables.